Every launch of the desktop app has fontconfig load its whole configuration and match fonts before the first captions can be drawn, even when the fonts are the same as in the previous run. This delays the first frame. A later run should reuse the fonts already found in an earlier run, so that text appears sooner.

Right now the desktop main builds a FreeTypeTextRasterizer with no arguments. Its FontLocator loads fontconfig on the first find() and keeps each answer only in memory. Because of that, every launch repeats the same matches. The rasterizer and locator are gaining an optional cache-file path, so on the desktop side I only need to pass runtime::text::default_font_cache_file() from the font answer cache header. That header has to be included inside the MORVANE_HAVE_TEXT guard, because the rasterizer only exists there. I am not adding a flag for this, because the user's cache folder is the natural place and an empty path still means no cache for other callers. A comment will say where the fonts are kept.

Construction stays inside the same try. If FreeType fails to start, captions are still left out with the same message. I need to check how default_font_cache_file behaves when there is no usable cache folder. It probably returns an empty path, and it must not throw anything other than a std::exception.

A stale entry is an edge case. If a cached face no longer opens, face_for forgets the cached answers and asks again. The cached-fonts benchmark should confirm that fontconfig_loaded() stays false on a later run.